The move-to-front list header still carries decoding helpers, but the decompressor now keeps its own position-oriented list. That leaves this class with dead, untested code and a header comment that describes it as the block codec's shared list. It should be compressor-only, with documentation that says so.

The class stores the 256 byte values in list order plus eot_, the position of the end-of-text value 256 among them. encode maps a value to its position and moves it to the front. front and decode look the list up the other way, from a position to a value. If decode is given j equal to eot_, it resets eot_ to zero and returns EOT. Otherwise it indexes bytes_ with k, which is j or j - 1, and increments eot_ when j is past it. The decompressor now keeps its own list in expand.cpp, shaped for positions, so front and decode probably have no callers left. That needs a grep to confirm before I delete them.

I am removing them rather than keeping them in sync, because two decoders with matching logic invite drift. The header comment should say that the compressor owns this list and point to expand.cpp for the decoder's. encode, the constructor and moveToFrontAt stay as they are. Any test that exercised decode here has to move to the expand side. A round-trip test there should pin down how EOT is handled and the eot_ offset adjustment.